Parts of the code base do not follow the project's formatting style, and the test sources are the clearest case. The Cli test fixture uses four-space indents and an unindented "protected:". Long brace lists and macro definitions are packed onto long lines. The sources should be brought in line with the formatter's layout, so that running the formatter changes nothing and future diffs carry only real edits.

In this header, the argument macros TEXT, NUMBER, NAME, FOLDER and LIST each expand to a braced KeywordArgument initialiser on a single line. KeywordRoom is also a one-line constexpr function longer than the other definitions around it. The formatter lays these out differently. It moves each macro body to a continuation line after a backslash and puts spaces inside the braces. It breaks KeywordRoom so its body sits on its own line. Nothing here touches meaning. The macros still expand to the same initialisers inside kKeywordRules. KeywordRoom still returns the room of the argument numbered from 1, using index argument - 1. So I apply the formatter's output as it is and do not hand-tune it, which would only drift again on the next run.

The same pass reaches other files. In the Cli test fixture it re-indents to two spaces and puts one space before "protected:". The expected keyword order in the keywords test becomes one name per line. The skipped-set check and the StoredTexts initialiser are rewrapped. No test needs adding, because behaviour does not change. The existing keyword tests should still pass unchanged, and that is the check that the reformat kept the macro expansions and the ordering intact.